Two entity-view tests go wrong after calling undo. One drags an entity in a 2D view, and the other toggles the selection with ctrl-clicks. Afterwards, each test reads the old object pointer it kept from before the undo. Undo puts copies of the objects back, not the originals, so those pointers no longer stand for what is in the document. The test may then read an object that is gone. The tests should check the restored object that now has the same UID, both its position and its selection state.

Right now the drag test keeps the `crate` pointer, calls `doc->OnEditUndo()`, and then compares `crate->GetObjectWorldPos()` with the origin. The ctrl-click test does the same thing with `c->IsSelected()`. Undo brings the document back by putting in copies of the objects, so after undo the object in the document is a different instance from the one the test holds. The old pointer might still have stale state, or it might point at freed memory. So the check either passes for the wrong reason or does something undefined. What stays the same across undo is the UID, so the test should record `GetUID()` before undoing and find the object again afterwards.

I will add a small lookup helper to the fixture. It walks both `doc->GetObjectList()` and `doc->GetSelectedObjectList()`, because a restored object may sit in either list. In the ctrl-click case it is expected to come back selected. The walk follows `head` and `next`, casting to `CMapObject`, and returns the first object whose UID matches, or null. I chose to look up by UID rather than keep pointers fresh, because the tests should not depend on how undo builds its copies. Each test first asserts that the lookup is not null. That way a missing object shows up as a clear failure and not a crash. The helper's comment should note that undo puts back copies.

There is a related lifetime issue during teardown. The map view widget's destructor probably needs to cut its connection to the context's `aboutToBeDestroyed` signal. The base class destroys the context after the derived part of the widget is already gone, so the handler must not run at that point. The tests should pin down two things: that the undone drag puts the entity with that UID back at (0,0,0), and that the undone ctrl-click leaves it selected.